The cube benchmark and the cube comparison test each carry the same block of code. That block copies the ball's rest positions, its vertices and colours, and every wall's colours out of a loaded plasma-ball-in-cube scene, then points the plain-loop arrays at those copies. The two copies can drift apart. I want one shared way to build these copies from a loaded scene, so the benchmark and the test can't disagree about what the plain loops work on.

Right now PlainCubeFixture derives from CubeFixture. Its constructor fills rest, ballVertices, ballColors and faceColors from the scene's ball and faces, then fills plain::CubeFrameArrays. The wall vertices point straight at the scene's own arrays, and every other array points into the fixture's vectors. The test's CubeScene does the same work after load(). I'll move this into the plain library as a class that is built from a PlasmaBallInCubeScene reference. Then the fixture can inherit from both CubeFixture and that class.

Order matters here. Base classes are constructed in the order they are declared. CubeFixture has to come first so that scene already exists, and in the test the scene also has to be loaded, before the copies read from it. That is the reason the test splits out a small loading base.

The arrays hold pointers into the class's own vectors. A copy would leave those pointers aiming at the source object's vectors, so copying must be deleted.

The benchmark body should not need to change, because the member names stay the same. The test's existing bit-for-bit comparisons check the plain loops on these arrays against the scene's own loops.